Floor areas for registration must be cut toward zero at two decimals (28.755 becomes 28.75), but the shared rounding helper only rounds half away from zero. Every caller, including the arc-point check in VxrRead102, needs to state its rounding explicitly so that area and coordinate rounding stay distinct.

Right now `__Round` takes the value and a digit count that defaults to 3. It reads the value to 15 significant digits and always rounds half away from zero. The registration rule for floor areas wants the digits below the hundredth cut off, so `__Round` is getting a required mode argument. Mode 0 cuts toward zero, and mode 5 or any other mode keeps the half-away rounding. Because the default goes away, every caller has to pass a mode. `CheckArcPts` in VxrRead102 compares points at three decimals only to catch coincident points. It should keep its current behaviour, so I pass mode 5.

I'm making the mode required instead of defaulting it to 5. That way no caller silently inherits a rule it didn't choose. The existing tests that pin half-away behaviour, such as 72.445 becoming 72.45 and 1.005 becoming 1.01, should keep passing with mode 5. New tests should pin mode 0, for example 28.755 becoming 28.75 and 0.29 staying 0.29.